The sync code turns WebDAV replies into a multistatus, with error messages, in more than one place. Each place has its own copy of this and of the "not a valid multistatus" wording. The wording already differs between them. We want one shared way to do this, so every sync step reports failed and malformed answers the same way.

Today the discovery code has a `malformed` helper that says "auf die Frage nach". It also has an `ask` routine that checks `reply.ok()`, copies `reply.message` into the error, parses the body and falls back to `malformed(url)`. `discoverCollections` repeats the parse step by hand. The collection-sync code keeps its own `malformedAnswer`, which says "zu". These are two copies of the same logic with two different messages. I'll move `malformedAnswer` and a new `multistatusOf(const DavReply&, QString&)` into the multistatus unit, next to `parseMultistatus`. The header only needs a forward declaration of `DavReply` and an include of QUrl. The source includes davclient.h.

One subtle point: the shared helper names the URL from `reply.url`, which is the address after redirects. The old discovery code named the request URL (`url`, `candidate`). So the message can now show the redirected path, and I'll accept that. `ask` becomes a single line. In `discoverCollections` I keep the existing not-ok branch first. `refreshCollection` switches to `malformedAnswer`. The sync file drops its copy, and its call sites still need a look. A test should check that a failed reply passes `message` through and that an unparsable 207 body yields the malformed wording with host and path.